Building an interface table reads each link's sysfs facts (speed, driver) afresh every time, and one refresh asks for the same link several times. Those repeated reads are wasted work, so the facts should be kept between calls. Keeping them must not let the tables go stale: a carrier that comes up, a rename, or a link deleted and recreated under the same name must show at once.

Today readSysfs goes to sysfsRoot()/class/net/<name> on every call and stats and reads the files there each time. A single refresh asks about each link several times, so most of those reads repeat work. A link's sysfs facts only change when the link itself changes: it is recreated, renamed, or its carrier renegotiates. Each of those events also produces a link announcement. So I mean to rename the direct reader to readSysfsNow and turn readSysfs into a cached wrapper. An entry stays valid while no link announcement has arrived since it was read. When announcements cannot be had, the wrapper falls back to readSysfsNow. I prefer this to a time-based expiry, which would either serve stale speeds or barely save anything. Any caller that must bypass the cache can still call readSysfsNow, and each existing caller still needs a look to decide which one it wants.

The test has to pin down exactly the cases that could go stale. It checks two back-to-back reads of a carrier-less veth, then confirms the speed appears once the link comes up. After a down and rename to tt0, the description must start with "tt0 - " and the speed must drop back to 0. Last, it deletes the link, recreates it under the old name ts0, and expects the speed to be positive again, so a cache keyed by name must not return the old entry.